Under a host that holds one lock around each processReplacing call and takes it for every plug-in call, program changes are not applied by the audio thread itself: the test has to poll until the timer's thread catches up. The audio thread should take every program change on its own, so that no block waits for another thread. The locking-host test should require the last change to be in effect straight after the render, with no waiting.

Today RenderEndsWhileAutomationCallsInUnderTheHostsLock expects that the timer's thread may still be loading the last program change when the render ends. After the render it checks that render.lastProgram is set. It then polls instance.programName() every millisecond until the name matches or test::kHangGuard runs out, which is why it includes the hang guard header. That polling only makes sense while the change is delivered by another thread. Once the audio thread takes a pending change at the first sub-block that finds the store free, the timing question goes away. Either the change already landed during the render, or the automation held the store at every sub-block up to the end.

In the second case, one more block with the automation stopped takes the change. So I replace the poll with a single processReplacing call of kBlock frames into two local output buffers. Then I check programName() against render.lastProgram->name at once, and drop the hang_guard include. I still need to confirm that passing nullptr inputs is acceptable for this plug-in, as it probably is elsewhere in the render path. The test should also keep its existing checks on non-finite blocks and on the automation having run.